The "Путь" (image folder path) dialog and the "О программе" about window don't open centred on the screen. The toolkit places dialogs while allowing for a window frame that these skinned windows don't have. They should open in the screen's middle, judged by their own size, on every show, including after the user has moved them.

TForm3's constructor builds its skinned window with setUpSkinnedWindow and a fixed size of kWidth by kHeight, then places its controls. It does nothing about where the window goes, so Qt's dialog placement decides. That placement assumes a native frame. A skinned window draws its own frame, so the result is off from the true centre. The message dialog already centres itself through a private centredIn helper. I'll move that helper into the shared geometry header next to GetWorkArea and SetFormBounds. Then I'll add centreOnScreenWhenShown, which repositions the window from its own size each time it is shown. TForm3 includes the header and calls it right after setup, and TForm4 does the same.

The centring has to run on every show, not just the first. Otherwise a window the user moved and then reopened would come back where it was left. A test should show each window and check that both pos() and frameGeometry().topLeft() equal the screen-centred point. It should then hide the window, move it to (5,5), show it again, and expect it centred once more.